When a tag holds several frames of the same kind, loading merges them. Comments with an empty descriptor are treated as duplicates of one another, and unique-file identifiers from different owners are probably treated the same way when their data match. Saving then throws away text that was the file's own. Frames that hold a different value, or belong to a different owner, should survive load and save. A value set in the editor should go to the frame the editor shows, which is the first one. Setting the value it already has should change nothing.

Today the set-frame tests describe a merge on load. Given two comments with an empty descriptor and language, "first" and "other", the first is marked `dupe` and the second carries the value. If I empty the comments and then set "again", neither frame is marked deleted, the first stays `dupe` and the second is `changed`. After `Update()` only "=again" and the MusicMatch mood comment reach the disk. So a comment whose text differs from its neighbour's is lost just by loading and saving, and the user never sees it. The editor also shows "first", yet the value would go to the later frame.

What I want is this. A frame that holds another value stays in the file. The frame the editor shows is the first one of its key, and a value set by the user lands in that frame. Emptying marks every frame of the key deleted. A value set after emptying lifts the deleted mark from the first frame and marks it `changed`, while the second stays deleted. The result on disk for that path does not change: "=again" and the mood comment. Only the marks now say honestly which frame took the value and which went. I considered keeping the merge and just choosing the longest or the first text, but that still drops data the user never touched. So the only frames that go on load are true copies, meaning frames whose value is the same.

Comments are not the only case. A UFID frame's key probably depends on its data alone today. Two identifiers from different owners, "http://one.example" and "http://two.example", both holding "id", would then collapse into one. The owner has to be part of what makes two UFID frames alike. Then `UniqueKey()` shows the first owner's "id", a plain load and save writes both bodies back in order, and emptying the key removes only the first owner's frame and leaves the second. The load-time dedupe and the UFID keying both still need checking in the code.

There are edge cases to watch. Setting the value the editor already shows, "first", must not mark any frame `dupe`, `changed` or `deleted`, or saving would rewrite the tag for nothing. Setting "changed" must update only the first comment, so that the disk holds "=changed", "=other" and the mood comment. The merge also affects titles and other keys, so the load tests for duplicate TIT2 frames need new expectations. An exact copy goes, a TIT2 holding "x" stays beside the one set to "New", and the file is written in the order TPE1, TIT2, TIT2, TCON.

The tests should pin down the marks after each step, not just the bytes on disk. That is because the old and new behaviour both write the same file when a value follows emptying. They should also cover the no-op set, the write to the shown frame with its neighbour left alone, and UFID frames with different owners both across a plain save and after one is emptied.